A batch parameter get or set with a count of zero is refused locally and returns 0 without ever reaching the device transport. Empty batches should instead be passed through, so the transport decides the result. A negative count, or a positive count with a null items pointer, should still be rejected. This keeps the batch get and set calls consistent with each other and with what the transport reports.

Right now `vx::param_get` returns false for any `count <= 0`. `vexel_param_batch_set` returns 0 on `count <= 0 || !items`. `vexel_param_batch_get` does its own `!items` check before calling `param_get`. So an empty batch never gets to the transport, and null items with zero count is an error even though nothing would be dereferenced. I want the same argument check in both paths: reject `count < 0`, reject `count > 0 && !items`, and let zero through whatever the pointer is. With the check inside `param_get`, the separate `!items` test in `vexel_param_batch_get` is redundant, so I drop it and leave one rule in one place. I'll add a short comment in the set path saying why an empty batch is forwarded.

For zero, `wire_items(0)` has to give a non-null result, or it will still fail early. I still need to check how it allocates. I should also confirm that the transport calls accept a zero count with an empty or null buffer. Tests should check three things. Count 0 with null items reaches the transport for both get and set, and the return value reflects the transport's answer. Negative counts return 0. A positive count with null items returns 0.